In a browser the music clock decides the audio device has stalled while it is still working. A browser's device asks for about 186 ms of sound per callback and sometimes runs 150 ms or so late. The clock's fixed stall limit treats that ordinary lateness as a lost device. Patience should scale with the device's buffer length, so a late but live device is kept. One that has really gone quiet for half a second should still be caught.

Today `MusicClock::poll` waits for the device with a fixed patience. Before the first callback that is `kFirstCallbackNs`, and after the device has asked it is `kStallNs`. The limit is the same whatever buffer size the device chose. That patience is probably tuned for small buffers. With 186 ms buffers plus a callback that slips by 150 ms, the gap between fills goes past it, so poll drops the device and the music moves onto the clock's own time for no reason. The cure is to let the clock know the buffer length and allow two buffers of silence, but never less than `kStallNs`, so small-buffer devices keep today's limit. I'll keep it as a poll-side value, `stallNs_`, that defaults to `kStallNs`. The audio init code sets it from `have.samples` once the device is opened. That uses the plain buffer time, not `bufferNs`, which also includes driver latency. The first-callback patience stays as it is.

I considered simply raising `kStallNs` for everyone. That would slow stall detection on native devices with short buffers, so scaling per device is better. In the test, the `ScriptedClock` helper needs its fill interval to be configurable rather than a hardcoded 11609977 ns, so it can act like a 186 ms device. The test should pin down that a fill delayed by 150 ms leaves `lost` at 0. It should also show that a further 500 ms delay brings `lost` to exactly 1.